Copying a file over an existing destination with overwrite enabled can ruin the destination when the disk fills up mid-copy. The destination is supposed to be replaced atomically, so a failed copy should keep its old contents. Today, though, a copy cut short can apparently still be renamed over the old file. The copy should report failure, keep the old destination untouched, and leave no temporary file behind.

CopyFileTo writes into a QSaveFile beside the destination in 64 KiB reads, and checks each write() return before calling commit(). QSaveFile buffers its writes, so a small final piece can stay in the buffer until commit() flushes it. If that flush hits a full disk, commit() may still rename the short file over the old one, because nothing checks the flush on its own first. The fix is to flush and check the file's error state before committing, and to cancel the write if either fails. I'm moving the write loop into a shared helper that takes any QIODevice. The spreadsheet writer has its own hand-made copy of the same QSaveFile loop, so it should use the helper and get the same check.

The test needs a real write failure partway through. I'll use RLIMIT_FSIZE to make writes past the limit fail the way a full disk would. The source is 64*1024+1000 bytes against a 64*1024+500 limit, so the first buffer fills and the 1000-byte tail waits in the write buffer. SIGXFSZ has to be ignored, or the process is killed instead of getting an error back. I restore both the limit and the handler before any assertion on the copy's result, so a failing check there can't leak them into later tests. The test then checks that the copy returns false, that the destination still reads "old", and that the directory holds exactly two files, meaning no temporary is left over.